When the finished plot is redrawn from its stored state (for example after a repaint), it shows only the axes, the two curves, rulers and scale labels. A kept comparison plot and its legend, and any probe markers the user placed, disappear. The redrawn plot should look the same as the plot just drawn, with the comparison, its legend and the probes included.

Today drawPlot rebuilds a CompletedPlot in a fixed order: background, axes layer, the im and re curves, rulers and grid, then scale labels when settings.ScaleLabels is set. The live plot path in plotCommand is gaining a reference curve drawn under the traced curves and a legend drawn after the closing frame. The request is also gaining a shared reference pointer and a fitToCurves flag. If the redraw does not follow the same steps, the picture changes on every repaint. So I reproduce the same layering here. drawReferenceUnder goes after the axes and before the curves, so the comparison sits beneath them. drawReferenceLegend and then drawProbes go last, above the scale labels, so they stay readable.

The redraw needs data that the request alone does not carry. CompletedPlot gains the typed model params (session.ModelParams in plotCommand) and a probes list. drawProbes also needs the decimal separator, which I take from plot.request so its labels match the rest of the plot. For the case with no reference, the overlay functions probably draw nothing, but I still need to check that. A test should compare a redraw against the live drawing, with and without a reference, and with probes present.